The inventory description form has no test that closes the form while a row has unsaved edits and answers the save prompt from the keyboard. The existing close test does not show what a user actually sees and does. We need coverage that the real "Salvare le modifiche?" question appears exactly once. Pressing Return must save the typed description and close the form. Pressing Escape must cancel: the form stays open, the typed text stays pending in the row, and the database is unchanged. This protects the keyboard-only workflow from regressions.

The test class already covers closing (`chiusura`) and keyboard sorting (`ordinamentoDaTastiera`). Those tests use the mocked message service in `m_msg`, so they check which texts were asked, not how the real prompt behaves. What is missing is the path a keyboard user takes: type into the description cell of the first row, close the form, and answer the modal save question with Return or Escape. Both the outcome for the form and the outcome for the database need pinning down.

I plan a data-driven test with two rows. The Return row expects the form to close and INV1's description to become "cambiata". The Escape row expects the form to stay open and the description to stay "Primo". To reach the real dialog I reset `m_msg` and install a real `DialogoMessaggi` through `ImpostaServizioMessaggi`. Since the question runs a nested event loop, I use a short QTimer that polls `FrmMsgCom::Aperto()`. On each new dialog it records `LabMessaggio()->text()` and sends the key to the focus widget, or to the dialog itself if nothing has focus. A QPointer to the last handled dialog makes sure each dialog gets only one keypress. It also lets a second, unexpected question show up as a second entry in the list instead of being missed.

To tell whether the form really closed, I set `WA_DeleteOnClose`, keep a QPointer to it, call `close()`, and flush `DeferredDelete` events. A null pointer then means the form was destroyed. Afterwards I stop the timer and put the message service back to null. I also call `fermaChiusura()`, a helper that probably needs a look to confirm it handles a form that is already deleted as well as one that is still open.

The assertions check the following:
- Exactly one question was asked, and its text contains "Salvare le modifiche?".
- The form's deletion matches the expected `chiusa` value.
- In the cancel case, `dbgRiga()->DataChanged()` is still true, so the typed text was neither lost nor written.
- The description stored for INV1 matches the expected value.

The pending-edit check in the cancel case matters: without it, an Escape that quietly discarded the edit would still pass, because the database check alone would look correct.